The kelvane tool's Spanish report is written without accents: it prints "sonoridad momentanea maxima" and "muestras no son numeros". Meanwhile the error messages, refusals, warnings and help come out only in English, whatever language the user reads. I want the tool to speak one language consistently, chosen by the user with `--lang` and Spanish spelled correctly. The test suite must keep pinning the exact English wording of errors and help, and must also check the corrected Spanish text. It should not depend on whatever language the machine running the tests happens to default to.

Right now the test helper runTool runs the tool with no language chosen. The text report of analyze comes back in Spanish ("Objetivo -23.0 LUFS: ganancia ", "AVISO"). Many tests, though, search stderr or stdout for English sentences: "needs -o", "exists (use --force to replace it)", "two inputs would be written to", "is the input itself", "writing failed", "not the target", and the "usage: kelvane " help heading. Those pass only because those messages are not translated at all. The Spanish strings that do exist are plain ASCII, so the tests expect "momentanea maxima" and "numeros".

Once errors, warnings and help go through the same translation as the report, a run with no language chosen probably prints them in the default language. Every English assertion would then fail. I could rewrite those assertions in Spanish, but they are the reference wording for refusals and exit codes, and English is what most of them were written against. So I keep the English text and make the language explicit in each such test. A runToolInEnglish helper that passes `--lang en` is the cleanest way. Where a test goes through runLimited, which takes a limit and a raw command line, I put "--lang en" at the front of the command myself rather than add another wrapper.

Tests that check only exit status, like the plain runTool calls for "render ... -o out --quiet" that expect 4 or 0, can stay on runTool. Changing them would add noise without pinning anything. The Spanish assertions stay on runTool too, because they are exactly the tests that should see the default Spanish report. I also need to check that the `--lang` option is accepted before the command name, as "--lang en render ..." requires. And runToolInEnglish has to put it where the parser reads it for every command, including `--help` and `-h`, and including the empty command line that one case in WrongCommandLinesAndFiles uses.

The Spanish spelling fixes need the source strings written in UTF-8 with the accents. The tests then compare raw bytes with "momentánea máxima" and "números", so the test sources have to be UTF-8 as well. The same goes for the XML report in the delivery check, which must carry "1 muestras no son números" through Python's parser. Any other place that prints these phrases, such as CSV or JSON messages, probably needs a look so it does not keep an ASCII copy.

The tests should pin three things. With `--lang en`, each refusal still has its exact English message and exit status, and the "kelvane: " prefix rule is unchanged. With the default language, the Spanish report carries the accented wording. And the batch write-failure path under a size limit still names the failing file in English.